The benchmark for the USB reader's per-report cost, BM_ShowReceivedCall, is unreliable. It pauses and resumes timing after every 170th call to drain the window's pending output. The untimed pane work is not bounded, so the run can stretch on for a long time. The result should measure whole batches of calls, report a per-call throughput, and finish in a predictable time.

Today BM_ShowReceivedCall treats one benchmark iteration as one ShowReceived call. It keeps a counter, and every 170 calls it pauses timing, runs flushPending and processEvents, then resumes. The framework picks the iteration count from timed work only, and a single call is cheap, so it may ask for a huge number of iterations. Each 170 of those adds untimed flushing and event processing, which makes the wall-clock run grow without any real limit. A PauseTiming/ResumeTiming pair inside a tight loop of tiny iterations also adds measurable overhead to the timed portion.

I'll restructure the benchmark so that one iteration is a full batch of 170 calls, named by a constant kCallsPerBatch, matching what a full bus delivers between two hand-overs. The flush and processEvents then run once per iteration, still outside the timing. To keep the per-call figure readable, I'll set items processed to iterations times the batch size. I'll pin the run to a fixed 400 iterations rather than letting the framework choose, because the time it spends paused is exactly what it leaves out when choosing the count. The comment above the function needs updating to describe what an iteration now means and why the count is fixed.